The giro invoice templates each set the sender's contact table and its registration and payment table side by side with their own hand-written code. The pair should be laid out one shared way. They should shrink together so their rows line up, and each template should only say where the tables sit.

Today the Finnish giro template does this with a local `tabell` lambda. It places a room for each table from `avsändarY` down to a foot, with columns at x 53 and 315, 189 wide, in a frame 77 high. The contact facts go into "sender" and the organisation and VAT numbers with payment into "registration". The two rooms are linked with `plan.krymperMed` so both are set smaller by one factor. The registration table's foot depends on `fskattenBredvid`: it is either `avsändarY + 77` or `fskattsram.y`.

The Norwegian template probably needs the same pair under its body. I will move this into a shared helper declared beside `faktalistorMedPunktledare`. Copying the lambda again would let the two drift apart. The fact lists and the `krymperMed` link stay inside the helper. Each caller passes the text attributes and the placement: a left and right `Spalt`, the start y, the frame height and a separate foot for each side, since the feet differ. A test should check that the Finnish slip lays out as before, for both values of `fskattenBredvid`. It should also check that when one table overflows its frame, both shrink and their rows stay aligned.